Searching an image file that is already in the page cache is slower than it needs to be. The read-ahead copies every 4 MiB block out of the cache before classifying it. For an image file, the search should classify the cached pages in place. Bad or failing pages must still go back to the usual sector-by-sector read, which finds and remembers the bad sectors.

Today the search read-ahead gets each block through SectorSource::ReadAhead. That takes aheadMutex_ and calls platform_->ReadAt into a page-aligned buffer, so every block of a cached image pays for a full copy before the classifier sees it. The platform layer is gaining Map and ReadMapped, and the read-ahead is gaining a mapped slot. SectorSource needs a matching entry point that the read-ahead thread can call. I am adding MapAhead. It follows the same rules as ReadAhead: it holds aheadMutex_, so closing the source waits for it, and it refuses a non-positive count, a negative offset or a closed platform. When the platform cannot or will not map, it returns nullptr, so devices and unmappable ranges fall back to the read path. Bytes from the mapping are only touched through ReadMapped, so a page that fails later drops the block.

Unlike ReadDirect, MapAhead does not check FirstUnreadableIn. The header says a block holding a known-unreadable sector is not served, so I still need to confirm that the read-ahead makes that check before mapping. Tests should cover these cases. The memory source's mappable flag should yield a mapping and increment its map call count. A range that overlaps a failure, or runs past the end, should get none. A closed source should get none as well.